Sprite text with ruby goes wrong when a double-byte Shift_JIS character's second byte has the value of "{" or "/". A trailing byte is then read as ruby markup. Text sprites also lose everything after the first 127 bytes, so long lines are cut short on screen. Text should be laid out character by character, and a sprite should keep and draw its full text.

In TextSprites::create, the text is cut to kTextLimit (127) bytes before it is kept, on the grounds that a slot's name field holds that much. That limit belongs to the saved record, not to the drawn sprite, so long text is truncated on screen. I want the sprite to keep and draw the whole string. Saving then keeps only what its record has room for, which I still need to confirm in the save path. This also avoids slicing a byte count through the middle of a double-byte character. hasRuby uses plain string_view::find for '{' and then '/'. That is byte-wise, so a trail byte equal to either character gives a false positive.

The layout file gets a shared findCharacter that walks whole characters using leadByteAt. hasRuby switches to it, and so does the search for the closing brace in layoutText. The detector and the layout then agree on what counts as markup. The test should pin down 真面目/マジメ, since マ's trail byte is 0x7D ("}"). It should check three ruby glyphs, seven glyphs in all with だ last, and that findCharacter on "マ}" returns 2.